The contract-offer rules are tied to the screens. Sending an offer reads the composer's boxes and state directly, and the header pulls in the e-mail display screen. The rules should take the offer terms, the target boxer and the source mail as plain inputs. Then they can run and be tested without any widget loaded.

Today sendoffer() takes no arguments. It has to get the composer's four terms, and which boxer the composer was opened for, from somewhere outside the rules, probably the composer screen itself. The header also includes frame/screens/ModEmailsDisplay.h only to get MailRef. The neighbouring code is moving the rules off widgets: OfficeEvents signals replace direct calls on screens, and gs() replaces the globals. writeemail already hands its draft to the composer through composerOpened. So I have sendoffer receive everything instead. That means the class, the row's place in the class table's stored order, an OfferTerms with the four strings, and the source MailRef. I include frame/GameState.h for MailRef. I keep the terms as QStrings rather than parsed numbers so the rule still owns the defaults.

I document those defaults. An empty box means 0 fights, rank 200, value 0 and 100 percent. A combined rank of 1 is taken as 2, and only the value's first 15 characters count. The composer's send handler must now pass its stored offerclass, offerrow and offermail from the OfferDraft. Tests should pin each default, the rank 1→2 rule, the 15-character cut of the value, the row chosen by stored place, and that the source mail is deleted.